The autopilot's fly-there and landing code depends on the whole program today. It reaches into `Program`, changes form captions and pokes the plane's controls itself, and it pulls in menu and airport command headers from other parts of the app. That makes it hard to test or reuse on its own. The autopilot should work from the aircraft's readings and its plan, and it should hand back the commands and the status text it has decided on. The startup layer should wire those results into the windows and the simulator. The Qt program tests must keep building and passing.

Right now the fly-there route steps and landing stages take a `Program&` and act on it directly. `RouteStart` calls `EngageAutopilot`, `ToTurningPoint` sets `p.forms.Form4.Label7.caption`, and the gear handle is written through `p.plane`. Position comes through helpers such as `AircraftLatitude(p.flightState)`. The click handlers for menus and airports (`cmdflyme_Click`, `ListRunways`, `MenuClick`) sit under autopilot, mainwindow and airports, and each depends on `Program`. The layering is inverted: domain logic knows about forms.

My plan is for each step to read only `flightstate::Readings` and the plan, and to write a result. That result holds the commands (gear, vertical speed, engage altitude) and a report (stage text, distance text). A small `Step` struct bundles the three so the helper signatures stay short. The cruise-height table keys off menu item names as strings, not pointer-to-members into `forms::MainMenu`, which keeps forms out of autopilot. Waiting, exchanging flight state and filling list boxes move up to startup, and `MenuClick` now lives in `startup`. I keep the work as a reshaping. It should not change behaviour. The every-eighth-tick recompute still triggers when `RecomputeCounter > 7`. The gear-up condition still checks height above ground against `kGearUpAboveFt`. The old code recursed into `RouteTick` when the turning point was reached, so that step has to chain through the stage dispatcher instead.

The navdata headers are now included as `navdata/...`, not `app/navdata/...`, so that part probably lives apart from the app now. I need to check the build files.

In this test file, the includes switch to the new startup handler headers and to `app/flightstate/Readings.h`. The two menu clicks go through `startup::MenuClick`. The landing check reads `p.flightState.readings.latitudeDeg` and `longitudeDeg` directly. The tests should still show that the search window replaces the map, that choosing KSFO lands the aircraft, that the autopilot master ends at 0, and that the stop falls within 30 m of the centreline and inside the runway's 11,870 ft. Those checks prove the rewiring kept the same behaviour from start to end.